The pulse composer does not keep track of its own channel. Its window title, its saved view, the section it marks active, and its saving and tracing all follow one global "active channel", which the instrument-description loader sets as a side effect. The composer therefore cannot be reasoned about on its own. It also has no clean way to pick up a channel the host has switched to since launch. The composer should hold the channel it works on, start from where the host left the user, and re-read it on request. Every exchange-file key it touches should be named in one shared place.

Today `PulseTrainTitle()` takes no argument. It reads `launch().activeChannel` and builds "ChN" from it. It looks up "PulseRoot-ChN" / "PulseOrg" directly in `ls.exchangeFile`. When that record is missing it falls back to "Untitled", adding "-ChN" when the instrument's stored "Channels" is above 1. The composer's constructor, `Close`, `trainChanged`, `ChooseSection`, `Save` and `Trace` call `view.Load/Store/Reload`, `WriteTrainRoot`, `SaveTrain` and `ReadTrain` with no channel, so each of those must reach the same global. That global is set by `LoadInstrumentDescription` through `SetActiveChannel`, so the composer's behaviour depends on that loader having run first.

Other work is turning the exchange-file access into named accessors, and moving the loader to return the active channel and segment in its limits rather than setting them globally. Once the loader stops calling `SetActiveChannel`, the composer has nothing to read. I could have the composer pull the channel out of the loader's result, but the composer only needs the channel. The host's stored "ActiveCh" is the real source, and reading it through `ExchangeFile::Active::Channel(ExchangeFile::Instrument::Channels(), fallback)` keeps the range checking in one place. So I give `PulseComposer` an `activeChannel_` member, initialised from a small `storedChannel(0)` helper. I pass it explicitly to every train and view call, and to `PulseTrainTitle(int channel)`. I also add `RereadChannel()`, which uses the current channel as its fallback. That way a bad or out-of-range value from the host leaves the composer where it was instead of jumping to channel 0. At construction the fallback is 0, which matches what the loader used.

For the title I want the exchange-file lookup gone from this code. The train's origin comes from `TrainOrigin(channel)`, which I expect to return an empty string when there is none, and the channel-count check uses `ExchangeFile::Instrument::ChannelsAsStored()`. That accessor returns the stored number unchecked and as 1 when absent, which should match the old `ProfileNumber(..., 1) > 1` comparison. One subtle difference: previously a present but empty "PulseOrg" stayed empty, and now emptiness means "Untitled". That is probably better, but I want to confirm `TrainOrigin` treats absent and empty alike. The suffix text "-Ch%d" with channel + 1 stays the same.

Beyond this file, several things change with it. The header needs the member and `RereadChannel`. `PulseView::Load/Store/Reload`, `WriteTrainRoot`, `SaveTrain` and `ReadTrain` need a channel parameter. Any other caller of `PulseTrainTitle` must pass a channel. Whatever notices the host switching channels should call `RereadChannel` and then refresh the title and train. The `activeChannel` field in the launch state can then probably be dropped once nothing else reads it.

Tests should pin several cases. A composer built with "ActiveCh=1" in a two-channel instrument reads and writes the channel-1 train sections and titles itself with "-Ch2" when no origin exists. An out-of-range "ActiveCh" gives channel 0 at construction but leaves the current channel unchanged on `RereadChannel`. With a single channel the untitled title has no suffix. A stored origin name replaces "Untitled".